The invoice table's column names for the business's own details use an "Org" prefix: OrgAddress, OrgSuburb, OrgState, OrgPostcode, OrgPhone, OrgFax and OrgName. The comments around them, and the rest of the code, call this party "the business". The names should say "business" too, so readers don't wonder whether an "organisation" is some other party. The stored column letters must stay exactly as they are.

In the InvoiceColumn namespace, each field is a QLatin1String constant that maps a readable name to a short stored column name. The business's address block takes "c" through "h", and its name takes "zz". The comment above the block already says "The business's address block", and the comment on OrgName says "the business's name". The identifiers say "Org", though, so the vocabulary is split: Bill-to, Ship-to and the business's own details should read as three named parties. I'll rename the seven constants with a Business prefix. The string values stay untouched, because those letters are the real column names on disk, and changing them would break reading existing invoices. While I'm there I'll add "as saved" to the name's comment, to match the address block's note that it is a snapshot from the time of saving.

Because only identifiers change, every user has to follow. invoiceColumns() builds its QStringList from these constants, so it needs the new names in the same order. The order matters: it has to keep the header sequence Key, Number, Date, then the business's address fields, and later BusinessName after Terms, with the line cells and totals after that. Other code that reads or writes these fields, such as invoice saving, loading or printing, probably also uses the old names and needs a search. A good test compares invoiceColumns() against the expected literal sequence of column strings, so any reordering during the rename is caught.